When a query's text is switched back and forth between a few texts, as a pass of writes does, every change of text reads the new text again just to learn whether it has parameters, even when that same text was already read a moment earlier. That check should be skipped for texts already known. Each text must still start with fresh parameters: NULL and untyped, carrying nothing (value or type) from the text used before it.

Today AfterSQLChange clears both parameter lists when parameter checking is off, the SQL is empty, or QuickScanHasParams finds no parameters in FJoinedText. Otherwise it goes on down the path that keeps or builds the parameters. That quick scan runs on every text change. But a text that was scanned before in Caller mode and still sits in FScans must already have passed the quick scan, because it would not have been scanned otherwise. So in a loop that alternates between two or three texts, the quick scan repeats work whose answer is already known. I'll add a const ScannedBefore(Text) that looks through FScans for a Caller-mode entry with the same text, and check it before QuickScanHasParams, so the quick scan only runs for texts not held there. A text scanned only in another mode, or one whose entry has been pushed out of FScans, simply falls back to the quick scan. The checks on FParamCheck and on empty SQL stay ahead of both, so those cases still clear the lists.

The risk is that taking this shortcut lets the parameters of a cached text come back with stale state. The test should alternate two texts with different parameter names over several rounds, so that from the second round on both are in FScans. Each time, it checks that every parameter is NULL and has SQLType 0 before any value is set. It also sets a datetime and then an integer on one parameter, a wider type than the other text uses, and runs both texts to confirm they still execute.